When the process runs out of file descriptors or memory, a server probe worker cannot even open its socket. The probe then records that candidate as not reached. If no other candidate answers, the server is reported unreachable even though it was never asked. This is wrong: a shortage on our side says nothing about the server. The probe should treat that case as proof of nothing, the same way a refused worker thread is treated now, so that the daemon keeps the server's last known status. Callers need to be able to tell which of the two causes applied.

Today `probe_candidate` calls `connect_with_timeout` and collapses the result to a bool with `has_value()`. It sends `{index, connected}` on the channel. `probe_server` fills `reached` from those messages, joins the workers, and fails only when a worker thread was refused. In that case it returns `std::unexpected(*refused)` as an `OsResult<ProbeResult>`. Otherwise it picks the first reached candidate, or `Route::unreachable()`. So an EMFILE from `socket()` looks exactly like a silent address. If every candidate hits that, the server is wrongly marked unreachable, and the daemon overwrites what it knew.

The cause is the lossy bool in the message. I am changing `ProbeMessage` to carry `OsResult<bool>`. A worker that connected or failed in the ordinary way sends a bool. A worker whose attempt failed with a resource shortage, as judged by `is_resource_shortage` on the connect error, sends that error instead. Other connect errors, such as refusals and timeouts, stay plain `false`, because those are answers from the network.

I could have kept `OsResult<ProbeResult>` and returned the shortage error through the same path as the thread refusal. But the header promises callers they can tell why a probe proved nothing, and the logging side is being generalized from refused threads to per-kind pass failures. So I am introducing a `ProbeFailure` with a `Cause` (`ThreadRefused` or `NoResources`) plus the `OsError`. `ProbeOutcome` is `std::expected<ProbeResult, ProbeFailure>`. `probe_servers` returns a vector of these, and the branch where no probe thread ever started wraps `*refused` as `ThreadRefused`.

On edge cases: if a worker is refused and another candidate also hit a shortage, the thread refusal wins, since it is checked first. Either way the probe fails and all started workers are still joined before returning. If several candidates report shortages, I keep the last one seen. It matters only as the reported reason. Indices out of range are skipped, as before. A shortage fails the probe even if some other candidate connected. That is deliberate: the header says the answers of the others then prove nothing. Falling back to a reached candidate could pick a lower-priority route than the untried one would have given.

Callers need updating. The daemon pass code that falls back to `last_known` has to accept `ProbeOutcome`, and its comments should say "proved nothing" rather than "could not start". Its failure reporting class should probably log each cause separately. Existing tests that read `result.error().code` must compare a whole `ProbeFailure` or go through `.error().error.text()`.

The test should exhaust the descriptor table, using a helper that fills every free descriptor. With that in place, probing a server whose home address answers must fail with `ProbeFailure{NoResources, EMFILE}`, not come back unreachable. Once descriptors are freed, the same probe must find the server on the home route. The descriptor limit applies to the whole process and would disturb other tests, so the check runs as a threadsafe death test that exits with distinct codes for each way it can go wrong. The existing thread-cap test should assert `ThreadRefused` with `EAGAIN`.